When a sweep of the live scores fails because we are offline or the scores can't be read, the tray icon keeps showing the last count as if it were live. Its tooltip says nothing about the failure either. The tray should show a count kept through a failed sweep as not current. Its tooltip should say what failed and when the count was last current, in the same words the main window's header uses.

Today TrayItem::updateIcon builds a tuple from the live count, the mark colour and the badge colour, and returns early when that tuple matches the last one drawn. Otherwise it sets both the icon and the menuBarToolTip(live) text. Nothing in that tuple knows whether the counter's last sweep failed, so a failure never redraws anything. I'll read m_counter->failure() and treat the count as current only when it is LiveCounter::Failure::none. That flag goes into the tuple and is passed to menuBarIcon, which greys the badge.

The tooltip needs different handling. Its text carries the last-updated time, and in the offline and unreadable cases it names which of the two failed. So it can change while the tuple stays the same, and gating it behind the tuple would leave it out of date. I'll build it every time from the count, the failure and lastUpdated, run it through plainToolTip so it isn't read as rich text, and call setToolTip only when it differs from the current tooltip. The icon keeps its cheap tuple check. The menu-bar tests should pin the grey badge and the tooltip wording, including the case where nothing was ever counted and there is no time to give.